The entropy-data reader skips runs of FF fill bytes before a stuffed zero and still decodes through them. What libjpeg decodes around such padding depends on how its source feeds it bytes. So no decoder starting later in the stream can be held to match it. Padding inside the data should end the data, the same way a marker does.

Right now the forward refill loop handles padding this way: when it sees 0xFF, it keeps reading while the bytes are 0xFF, and it treats the whole run as one data byte FF if a zero follows. The backward reader does the mirror of this. After an FF 00 it walks back over any earlier FF bytes, and it gives up if that padding reaches the start of the window. Both directions accept FF…FF 00 as data. libjpeg does read padding there, but what it produces around that padding depends on how its source delivers the bytes. A decoder that resumes further into the stream cannot be made to agree with it. I'd rather stop there, as the header comment already says we do for anything the tables don't describe.

So the forward loop treats only FF 00 as a data FF. Any other byte after FF, including another FF or the end of input, returns false, and the caller decodes without the rest. Once the forward reader never accepts padding, any FF 00 the backward reader steps over cannot have padding before it. It can simply move back two bytes and report 0xFF. This also removes the case where padding runs back before the window. The header comment needs to list padding next to markers as a reason to stop.

Tests should check the following. FF 00 still decodes as FF. FF FF 00 now stops the data where the padding begins. FF followed by a nonzero byte, or FF at the end of input, still stops. Backward reads across an FF 00 still land on the right byte.